The disk map and storage growth scanners each define their own nested state enum, and each has its own names for a running scan. Callers and tests have to spell scanner-specific types. I want one phase vocabulary (idle, running, done) shared by both, so scanner state reads and compares the same way everywhere.

Today the stress test reads `DiskMapScanner::State::Kind` and `isScanning()`. The growth tests use `StorageGrowthScanner::State::Kind` with a `Scanning` value. These are two parallel enums for the same idea. That is why the pane, hub, screenshot and e2e code all carry per-scanner aliases or long qualified names. Both states now expose a `phase` of the shared `ScanPhase` type, with `Running` in place of `Scanning` and `isRunning()` in place of `isScanning()`. Every caller therefore has to move to the new names. I could add a conversion helper and leave each nested enum in place, but that keeps the duplication the change is meant to remove.

In this file the change is small: the stress test waits on `!isRunning()` and then expects `phase == ScanPhase::Done`. The test's meaning stays the same. After superseded and cancelled scans, one final result with a nonzero root size remains. Other users of the old names across the project probably still need a look so that nothing fails to compile.